The transcript editor has no find or replace. Ctrl+F, Ctrl+H, F3 and Shift+F3 do nothing, so finding a speaker's name in a long draft, or renaming a speaker everywhere, means scrolling and retyping by hand. I want these keys to open a find-and-replace window that starts from the selected text, or from the last search when nothing is selected. F3 and Shift+F3 should repeat the last search forward and backward without the window. A failed search should say so in the window, and Replace All should report in the message line how many places it changed.

Commands in the core already reach the same place from a button, a hotkey or the editor's hook, and the test just before mine checks that for the settings window, the palette window and the collapsing pane. Find and replace should go through the same path and not be a private feature of the editor control. That way the keys, the window's buttons and F3 all become core commands: `command::FindNext`, `command::FindAgain` and `command::ReplaceAll`, with `FindNext` and `ReplaceAll` each carrying a `command::Search`. The core keeps the last search in `lastSearch_`, so F3 still works after the find window is closed.

Because the core has to open the window, `CoreWindows` gets a pure virtual `showFindWindow(bool replace, const std::string& text)`. `CoreObserver` gets a `searchReported` hook for the window's status line, with a default body. In this test file, `ScriptedWindows` then has to override `showFindWindow` or the fixture stops compiling. I'll have it record each call as a (replace, text) pair. `RecordingObserver` records the reported messages in `searches`. The main window's controls get the real implementation through a find window view, and that part is outside this file.

The key test has to go through real hotkeys and not call core methods directly. Otherwise it never checks that the bindings are wired. I'll register the hotkeys on the fixture window and look up the ids of "find", "replace", "find_next" and "find_previous" by name in `editor::kExtraBindings`, which is why this file now includes `editor/key_bindings.h`. Then I'll dispatch them with `dispatchHotkey`, the same way a real key press arrives.

The seeding rules are the edge cases worth pinning down. F3 before any search has nothing to repeat, so it opens the find window empty. Ctrl+H over a selected name opens the window in replace mode holding that name. Ctrl+F over a bare caret, before any search, passes an empty string, meaning the window keeps whatever it already holds. After a search has run, Ctrl+F over a caret should offer the last search's text instead. I'll check the whole sequence of window calls at once so the order and the replace flag are both fixed.

For the searching itself I'll use a two-line draft with the same name in it twice. A forward `FindNext` should land on the first occurrence at position 4. F3 should move to the second one, at 17 in the rich edit's own positions; that is probably because the control counts the line break as one character, and I'll check that while writing the test. Shift+F3 should go back to 4. `ReplaceAll` should change both occurrences and put "已全部替换，共 2 处" in the message line through `notices`. After that, `FindAgain` for the old name should return false and report "文稿中没有找到「张三」" through `searchReported`. The false return matters, because `execute`'s result is how callers learn that nothing was found or replaced.

I'm keeping the reporting in one core helper, `reportSearch`, rather than letting each command format its own text. One place then decides what goes to the window's status line and what goes to the message line, and every command gets the same true/false meaning. The last assertion checks that Ctrl+F after these searches opens the window with the last search text, not with an empty field.